Scene pictures come out blurry on high-density screens. The artwork generator writes only one size of each scene picture into the data directory, so a 2x display can only stretch it. It should also write a sharper 2x version of every scene picture. The game can then show crisp scenes on high-density screens and keep the 1x picture everywhere else.

Right now the loop over distinctPictures() draws each key once with art::drawScene. It writes key plus kPictureExt as a PNG, keeps the image for later use, and fails with "no painter for picture" when drawing returns null. The loader side is learning to look for a twin file beside each picture and use it on screens whose density is above 1, falling back to the 1x file when the twin is missing or bad. So the generator has to produce that twin. I will not scale the 1x image up, because that would be the same blur the loader is trying to avoid. The painters already draw in units, and the icon code shows a canvas with a device pixel ratio doing this, so I call drawScene again with kSharpDensity and get the same shapes at finer pixels.

The twin's name comes from sharpFileName applied to the 1x name. That keeps the "@2x" naming in one shared place that the loader also uses. If either drawing is null I report the same error and stop. A failed write of either file also stops. Only the 1x image goes on into images, so whatever uses that list later probably stays unchanged. A test should check that every picture ends up with both files and that the twin has twice the pixel size.